When the specified estimator traces a particle into an emitter cell, nothing records that arrival as it happens. The footprint sums and the particle list still pick arrivals up afterwards by scanning the particles, and those paths are moving to per-arrival touchdown records handed over during tracing. The specified estimator needs to produce exactly one such record per arrival. Each record should carry the arrival cell and position, the emitter velocity, the path length and the model time at which the move ends, plus the footprint ratios, so that the footprint and the list stay correct.

Right now `finishMove` in `tSpecifiedEstimator` handles an arrival by setting `fWEmitter`, `fTargetPosMeter` and `fTargetPosGrid`, marking the particle stopped, out of the model and `fMetTarget`. It ignores the `tStepRecords` it is given. The footprint side used to turn an arrived particle into a contribution through `contributionOf`, using |wDetector/wEmitter| and 1/|wEmitter|. That conversion is going away from the footprint sums, and the list file now takes touchdowns rather than scanning particles. So the estimator has to emit the touchdown itself at the moment of arrival, while it still has all the state it needs.

I'll add a small helper in the anonymous namespace that builds a `tTouchdown` from the particle. It sets the particle number to -1, because the estimator doesn't know the list position; the consumer probably fills it in. I'll push the result into `aRecords.touchdowns` right after the target fields are set and before the particle is marked stopped. Doing this inside the estimator keeps the data in one place. The alternative is reconstructing arrivals later from particle flags, which the list and benchmark code are moving away from. The ratios use `std::abs`, as the old contribution did, so negative velocities still give positive weights proportional to the arrivals.

Time needs care. The model time of an arrival is the particle's time as its move ends, which means `fTimeUntilHit` shifted back by the milliseconds counted back so far. The arriving sub-step itself is not counted back, because the particle arrived where it started that sub-step. I'll update the function's comment to say this. When `aMillisecondsBack` is zero, I'll use `fTimeUntilHit` directly and skip `incMilliSecond`.

The constructor also gains a `tEstimatorChoice` parameter, unused for now, probably so that all estimators share one construction signature. Every place that constructs this estimator needs a look. Tests should pin down three things. First, an arrival produces exactly one touchdown and a lost or travelling particle produces none. Second, the touchdown's time equals `fTimeUntilHit` minus the milliseconds already counted back, and equals it unchanged when nothing was counted back. Third, both ratios come out positive when `fWEmitter` and `fWDetector` are negative.